The export check refuses to write the report over any file the validation run reads, but it only understands exactly two inputs, a risks file and a claims file, plus the catalogue folder. Runs that read one data file, or more than two, cannot be described to it, so an export could overwrite an input that the check never sees. The check should accept whatever set of input files a run actually uses, still skip boxes left blank, and still see through other spellings, symbolic links and hard links. Its tests should also stop relying on POSIX-only calls.

Today `CheckExportPath` takes the target, a `risk` path, a `claim` path and the catalogue directory. It refuses a target that names any of these files however it is spelled: `./r.dbf`, a symlink to the claims file, a hard link to `tabelas.dbf`, and catalogue files such as `anexos.dbf` and `DadosQdp.DBF`. A blank claims box ("  ") is tolerated. The problem is the fixed pair of path arguments. A run with one input has to pass something meaningless for the other, and a run with more inputs cannot be described at all. I could add a third parameter or an overload, but that only moves the limit. Taking the inputs as a list, `{risk, claim}` at today's call sites, fits any count and keeps the per-entry logic in one loop. Every caller has to be updated to the new argument shape, and I still need to find them all.

Behaviour per entry should not change. Whitespace-only entries are skipped rather than resolved against the current directory, and a catalogue directory that does not exist, such as "/nowhere/", must not raise an error. I'll keep the existing refusal message word for word, "Cannot export the report to \"<target>\": the validation reads that file", because the tests match on it.

The tests should keep every existing refusal and acceptance, rewritten for the list form. They need one new case: a single-entry list naming the target itself, with a missing catalogue folder, is refused. That proves the check works with one input and does not depend on the catalogue folder. The blank-entry case should use a target that is plainly not an input, so that it only tests skipping the blank entry. The test creates its links with `::symlink` and `::link` from `unistd.h`. `std::filesystem::create_symlink` and `create_hard_link` do the same job portably. Because they throw on failure, `ASSERT_NO_THROW` replaces comparing a return code with zero.